Sample points are read in two separate ways. The export reads stored points through one path and the preview through another, and a compressed (Ogg Vorbis) sample is decoded whole into memory before anything can use it. The export writer now wants to stream points to the wave file in blocks, and the conversion and report code want the same points. I want one place that every write, conversion, drawing and playback reads sample points from. It should give any range of a sample's points and decode a compressed sample only once when read from front to back. The refusals for ROM samples and out-of-range samples should stay as they are now.

Today ReadSampleSound checks the sample index and refuses ROM samples. For a compressed sample it hands off to DecodeSampleSound, which reads the whole byte stream from dwStart to dwEnd into a string, decodes all of it with DecodeVorbisSample, takes the rate from the decoder and clamps the loop to the decoded length. For a PCM sample it opens the file, reads dwEnd − dwStart points and assembles each one from its low and high bytes. Separately, ReadSourceSamplePoints serves the export. It reads straight into an int16 vector and byte-swaps only on big-endian hosts. So there are two readers, two byte-order schemes and two ways of opening the file, and neither can hand out part of a sample.

That matters now because the export should write points in fixed blocks with progress after each, rather than holding every sample, and decoded ones especially, in memory. I will make one object that owns the model reference and a single open InputFile, and answers two questions. The first is how many points a sample has: dwEnd − dwStart for stored points, decodedLength for a compressed one. The second is a request to read points [first, first + n) into a span. Stored points are read directly at the right byte offset and assembled portably from bytes, which makes the endian branch unnecessary. For a compressed sample I keep one live VorbisStream that reads its bytes lazily through a callback on the same file. If the next request is for the same sample at or after the stream's position, I skip forward and continue. Otherwise I drop the stream and start again. The simpler choice would be a cache of fully decoded samples keyed by index, but that brings back exactly the memory cost I'm trying to remove. Export reads each sample front to back, so one resumable stream covers the common case.

Edge cases. A request that runs past PointCount is refused for stored samples with the existing "reaches past the sample data" message. For a compressed sample it throws VorbisDecodeError saying the stream is damaged or incomplete, because the header promised more points than are there. The bound check for stored data now applies only when the span is non-empty, so an empty read touches nothing. ROM samples are still refused before any read. A compressed sample's dwEnd is still compared against SmplSize in bytes, and a stored sample's against SmplSize / 2 in points. An invalid index throws the same "There is no sample N in this SoundFont." message from one place.

ReadSampleSound becomes a thin caller. It reads all points through the new object and turns VorbisDecodeError into a Refused ExportError. It takes the rate from dwSampleRate instead of from the decoder, so I need to confirm that the loader puts the stream's rate there for compressed samples. PCM samples keep SetLoopFromHeader, and compressed ones keep the clamped loop that counts from the first decoded point.

Elsewhere, ReadSourceSamplePoints goes away, so the writer must read through the new object. It probably wants a small block writer that emits points high byte first. The sample report code also loses its dependency on converted points. Includes for bit, export_files and write_stuff drop out here, and export_error comes in.

Tests should pin down these cases:
- A mid-sample range of a PCM sample equals the matching slice of the whole read.
- A compressed sample read in consecutive chunks matches one whole read.
- A read that goes backwards restarts correctly.
- Switching between two compressed samples and back works.
- An over-long range is refused for PCM and gives a decode error for Vorbis.
- ROM samples and bad indices are refused.
- Points come out little-endian-decoded correctly.